A handful of source files have drifted from the project's formatting rules. Some lines run well past the column limit, the most visible being a long write call inside the benchmark's lazily built window. One immediately invoked lambda is attached to the if on the same line, and an access specifier has the wrong indent. The wanted outcome is that these files come out of the formatter unchanged, so that future diffs carry only real edits and not formatting noise. Behaviour must not change.

In the benchmark file, Window() builds TheWindow lazily. An immediately invoked lambda sits straight after if (!TheWindow). It makes a temp directory, moves into it, writes the palette and a demo ROM, sets up a TForm1, stops the animation timer, points ROMOpenDialog at the demo path and calls Open1Click. The logic is fine. The problem is layout: the lambda body hangs off the if on one line, and the ofstream write of the ROM runs well past what seems to be the column limit.

The fix is to reformat only. The assignment goes on its own line under the if, the body is indented one level deeper, and the long write chain breaks before .write. Other files show the same drift: a long return in the APNG delay code, a protected: specifier that should carry one leading space, a misaligned brace table in the viewer tests, and two long test expressions. So I will run the formatter across the tree rather than fix each line by hand. That keeps the output matching whatever config the project uses, instead of guessing at a limit. I won't restructure the lambda into a helper function. That would be a real change dressed as formatting.

Nothing about behaviour should move: the same files get written, the form is set up the same way, and the first-call-only guard is untouched. No new test is needed. What matters is that the existing benchmarks and viewer tests still build and pass, and that a formatter check over these files reports no differences.